When a folder-change report arrives while the mouse is held down on a list item, the report is dropped. Later reports then apply only their own changed names, so files changed in the dropped report stay stale in the list. After a missed report, the list should be refreshed fully.

Today FolderChanged returns early whenever ListView->MouseDownOnItem() is true, so the changed names carried by that report are thrown away. A later report goes through ApplyChangedNames. That function patches only the names it is handed, provided the sort state matches, the name count is within kMaxNamesApplied, the level is at least 1, and the folder is a FileSystemFolder. Nothing records that an earlier report was skipped, so the incremental path happily applies a partial set of names and the view drifts from disk. I could queue the skipped names instead. But a simple flag, changesMissed_, is cheaper and can't grow without bound: when set, ApplyChangedNames returns false, and the caller probably falls back to a whole re-read.

The flag needs a home beside sortedColumn_ in the class. It is set in the early return and cleared in Clear(). I'm assuming a full read goes through Clear(), which still needs a check, because otherwise the flag would never reset and every later report would force a full read. A test should hold the mouse down across one report. A second report naming a different file should then pick up both changes. After that full read, a further report should go through the incremental path again.